The limits for the folder ranking length and the shredder overwrite count are defined twice. The preferences dialog keeps its own copies of the maximum ranking length and the shredder range, apart from the settings layer. The two can drift, and then the spin boxes allow values the settings layer will not accept, or block values it does accept. The dialog should take these bounds from the one place the settings are defined.

Right now the preferences header defines kMaxRankingLength as 100 and kMinShredderCount and kMaxShredderCount as 1 and 34. The form uses them for the Edit1 range, its "Max. %1" label and the EdtSchredder range. ReadPreferences also uses them to validate loaded values. The settings keys hold their own FolderListLength definition, so the same limits live in two places. I'm moving the bounds into the settings layer and having both the form and ReadPreferences refer to them there. Then I delete the prefs copies, so nothing can quietly keep using a stale value. The compression limits are not part of this and stay local.

In ReadPreferences, a ranking length above the maximum is now handled by the settings helper for the shown length. I'm keeping the explicit check that maps anything below 1 to the default. Shredder clamping also moves to the settings helper. Whether the helper clamps or falls back to the default above the maximum needs a check against the settings code, because the old code reset it to the default. A test should check that the spin box ranges and the label match the settings constants. It should also cover loading values of 0, the maximum, maximum plus one, and shredder values just outside the range.